The monitor dialog's tray switches (the automatic policy toggle and the per-source AC and battery policy choices) write their values to the settings store themselves. Each call hand-types the key name, apart from the settings table that already defines names and ownership. A misspelt or unowned key can slip through unnoticed. These immediate writes should follow the same table as the normal save, so names and ownership cannot drift apart.

Right now MonitorDialog has a private helper, SaveValue, that calls store_->WriteInt under settings::SettingsSection with a string literal. OnPolicy uses it for "PolicyOnAC" or "PolicyOnBattery", depending on CurrentSource, and OnAutoPolicy uses it for "AutoPolicy". These values belong to no dialog's OK, so they are written at once rather than through SaveSettingsAfterRun. Because of that they bypass the Values table, which already holds each setting's name, member pointer and owned flag. The literals duplicate the table's names, and nothing checks that the program owns the key. The bulk Save path does respect owned.

I want a single-value counterpart to Save. A generic SaveOne walks the table, matches on the member pointer, and writes only when the row is owned. A thin SaveSetting wraps it over Settings and Values. The dialog then passes &settings::Settings::AutoPolicy and the two policy members, and the member pointer is type-checked. I can drop SaveValue from both the class declaration and its definition. I keep the loop over every row rather than stopping at the first match, to mirror Save. A member that isn't in the table, or whose row isn't owned, simply writes nothing. I should check that the three policy members really are owned rows, or these writes would silently stop. The test should pin down that SaveOne on each table row logs exactly one write with the row's name and value when owned, and nothing when not.